The parameter-catalogue command only prints tab-separated text meant for people. Hosts such as the studio need the same catalogue in a machine-readable form, as the studio's resource/vexdram_catalogue.json. That form should cover the chips, the groups, the start tag, and each parameter's number, key, format, group and places. Without it, hosts have to keep their own copy, which drifts out of date.

The commands table in this file holds each command's long help. The catalogue entry says it prints one line per parameter: key, group, hex or decimal format, then width and largest value for block versions 0-1, 2-4 and 5. It prints "-" where a version has no place for the parameter, and "tq6951" after the skew fields. That layout suits reading, but it hides the exact section, word and lowest bit a host needs. It also leaves out the chip list, the group list and the start tag.

I'll add a --json option to the same command rather than a separate command. This keeps one source of truth, and the help gains a sentence naming the fields it emits. The option handling and the JSON writer live elsewhere and still need writing. They should also cover parameters with no place in some block versions. Tests should pin the field names, the presence of chips, groups and the start tag, and that every parameter's places match the text output.